The result of language detection, meaning the file class kinds, the struct holding a language and class, and the function that names a class, all lives in the detection header. Code that only records or displays a file's language and class has to pull in the whole detection interface to get them. That ties reporting and table code to detection internals. These types should be usable without depending on detection.

Today the detection header declares FileClass (Source, NotText, Generated, Unknown), the FileLanguage struct with its language and fileClass members and a defaulted operator==, and FileClassName, alongside DetectLanguage, InterpreterOf and IsVendoredPath. Anything that only needs to carry a FileLanguage around or print a class name, such as records and tables, probably includes this header just for those. I want to move the three declarations into their own header, FileLanguage.h, and have the detection header include it. DetectLanguage's signature keeps its FileLanguage return type, so current users of the detection header still compile unchanged.

I could forward-declare instead, but FileLanguage is returned by value and has a default member initializer that uses kNoLanguage. That means the full definition and Language.h are needed wherever it is used, so a small standalone header is cleaner. The new header has to include Language.h for LanguageId and kNoLanguage. FileClassName's definition probably lives in the detection source file, so I need to check where to put it and update the build if I add a source file. Then I can switch record and table code over to the narrower include. Nothing changes in behaviour. A test should construct FileLanguage through the new header alone, check its defaults and equality, and check that FileClassName still returns the same strings, for example "not text" and "generated".